When the Vietnamese input method composes keystrokes typed into a QLineEdit, the resulting text change should count as the user's own edit. Programs that listen for textEdited, for example to validate or autosave, must see each composed result just as they would see an ordinary key press.

The existing test types "Vie65t" through the window system and checks that the field reads "Việt", so composition happens exactly once. It does not check how the change reaches the widget. If the composer writes the new text into the QLineEdit by a programmatic path such as setText, textChanged fires but textEdited does not. Any listener that only reacts to user edits would then miss composed input. That is probably the cause, and I still need to check how the composer applies its result. It should go through the widget's input path, for example a QInputMethodEvent or the edit's own insert handling, so the widget itself treats it as a user edit.

The test should pin two things. First, typing '1' after "Việt" emits textEdited exactly once, with "Việt1", and no duplicate or intermediate emission. Second, keyClicks sent straight to the widget with " a6" end in a last edited value of "Việt1 â". That covers a circumflex composition that replaces the text already typed.